The bench description parser cannot express several things the test benches need. A value written as a JSON list or object, such as grown_types=[242,999], is not read as a list or object. The keys come_back_as and type are not treated as plain text. The check command also says nothing about oddities that a description deliberately marks as intended. Those should be accepted but still named to the user, so a bench that is odd on purpose stays visible.

Right now valueOf turns "true" and "false" into booleans. Any key that textKey does not list, and also "when", goes through a digit check and can become a number. Anything else stays a string, so a value like [242,999] can never reach the loader as a list. I'm adding an early branch. When the text starts with '[' or '{', I try Json::parse, and I keep the result only if the error string comes back empty. On failure it falls through to the old handling, so a malformed bracketed value is still treated as text or a number rather than dropped. I could have added a special parser for comma lists, but the Json type already parses, and objects come along for free. textKey also gets "come_back_as" and "type", because values such as a model or type name made of digits must not be turned into integers. textKey matches on the suffix after the last dot, so nested keys work too.

The check command prints a Bench's warnings. That relies on loadBench filling a warnings field, which still needs a look in the other files. Warnings go to stderr with a "warning: " prefix. They are counted in the summary line but do not change the exit code, which still depends only on messages. Tests should cover parsing a list value, a malformed "[" value falling back, a digit-only come_back_as staying text, and a warning-only bench exiting 0 while reporting its warning count.